The assistant windows for adding an area, removing areas and removing a link each refuse "Weiter >" while other work is running, but each builds its own refusal text on a page, translates it on its own, and only the add-area assistant ever clears it. A stale refusal can stay visible. All assistants should show the refusal the same way, near the buttons, clear it when the page changes, and follow language switches.

Today every assistant that must wait for running work adds an unnamed label with AddText to one of its pages, overrides the virtual LeavePage to write MSG_WorkRunning into it and return false, and adds a Retranslate hook that rewrites the label when it is non-empty. TKillAreaAssistant and TKillLinkAssistant never clear that label. TAddAreaAssistant clears it only in Restart. The kill assistants also build their progress bar by hand in the same three lines. The cause is that the refusal is per-window behaviour copied three times, not something the base knows about.

I would move it into TAssistant. The base gets one word-wrapped label in the button row, where the stretch was. A protected call takes the page, a busy predicate and a reason builder that composes the text in the current language. Next checks this after PageComplete and stays on the page. UpdateButtons clears the label, so any page change clears it. changeEvent rebuilds the text on LanguageChange while it is showing. I prefer this to keeping LeavePage virtual, because then each subclass would still own a label and its translation. LeavePage goes away, and the subclass headers probably still declare refusal_ and LeavePage, so those need cleaning up.

I would also add a small AddProgress helper that makes a bar named "Progress". Tests should check that "Weiter >" on the busy page stays there and shows the message, that the message is gone after moving to another page, that it is retranslated on a language change, and that no refusal appears when the predicate is false.